The StyledText tests are longer than they need to be and check less than they seem to. Four tests repeat the same setup, build fonts twice, and mostly inspect single fields: a run count here, one `styleAt` colour there, a text and a style compared separately. A run could be wrong in a way no assertion looks at. I want the tests to compare the complete list of runs wherever the outcome is a list of runs, to use Qt's short string literals as the neighbouring test files do, and to be grouped by behaviour rather than by one fact each.

Today the file has four tests. The first adds two overlapping styles to "one two three" and checks three runs field by field. The second checks that equal neighbours join, that a later colour replaces an earlier one, and that ranges are clipped. It does this mostly through `styleAt` on single positions, plus a bare run count and `string()`. The third checks the HTML for weight and underline, loads it into a QTextDocument, and compares the plain text and the first fragment's colour and pixel size. The fourth builds a second font at 16 pixels to check that `toDocument` keeps per-run formats. Every string goes through QStringLiteral.

The weakness is that per-field checks leave gaps. In the joining case, `styleAt(1)`, `styleAt(2)` and `styleAt(4)` show the colours but not where the run boundaries fall. In the clipping case, the count of three plus three point lookups never shows that the middle run is exactly "b" with an empty style. Comparing the whole QList<StyledRun> against an expected list pins the text and style of every run at once, and reads as a picture of the result. That needs StyledRun to support `==`, and ideally printing for gtest. I still need to check that the type provides equality, because the comparison will not compile without it.

I'll fold the splitting, joining and clipping cases into one test, since they all assert on `runs()` after a series of `addStyle` calls. The underline-only style is written three times, so it becomes a shared constant beside `red` and `blue`. For clipping, `addStyle(-5, 6, …)` should cover only index 0, `addStyle(2, 100, …)` only "c", and `addStyle(10, 2, …)` nothing at all. So the expected runs are "a" red, "b" unstyled, "c" blue, with no underline anywhere. That last point is the edge the old test did not prove: a range wholly past the end must not leak onto the final character. The join case should first produce a single run, then after the blue insert exactly "ab", "cd", "ef".

The HTML and document tests share a font, so they become one test that reuses the 32-pixel Poppins font. The document half then expects 32 rather than 16, which loses nothing because the point is that the run's font survives, not which size it has. I'll keep the raw string "<b>Scan & Go</b>\nnext" in a local variable so that the escaping check compares the round trip against the same value. The two `contains` checks on the HTML can share one expectation.

The switch to `u"…"_s` needs `using namespace Qt::StringLiterals`, matching the other test files that are changing to the same style. The explicit QTextFragment include can go. The fragment loop still uses QTextFragment, but it probably comes in through QTextBlock, which is still included. If a build complains, I'll put the include back.

What the tests should pin down afterwards: exact run lists for splitting with merged attributes, for joining equal neighbours, for a later colour replacing an earlier one, and for clipping at both ends; the plain text surviving HTML unchanged, including markup-like characters and the newline; and the first run of a document carrying no foreground while the second carries the colour and pixel size of its font.